On X11, a window the application opens while it does not hold the keyboard can take focus away from wherever the user has moved since. The clearest case is the main window at startup on a busy machine. Another is a window opened by a hot key. When it finally maps, it grabs the keyboard even if the user has already switched to another window or program. The window manager should be able to keep focus where the user's later action put it, as its focus-stealing rules intend. Switching between the application's own windows should keep working as it does now.

Today showActive shows and raises the window, then calls activateWindow right away. AppDriver::launch also activates the main window just after launching. On xcb, Qt carries out that request at the moment the window maps, and it stamps it with the current time. A window manager that applies focus-stealing rules reads that time as the user's latest action, so a window that maps late wins the keyboard from whatever the user chose in between. The fix is to record the X server time at the moment the window is asked for. I get it from a round trip through the native interface's "gettimestamp". Once the window's MapNotify arrives, I ask for the keyboard myself.

I defer the request to after Qt has handled the map, because Qt only considers the window mapped after our filter runs. At that point I query the X input focus directly, since Qt learns late that focus left the application. If the application still has focus, or the timestamp is unknown, a plain activateWindow is fine. Otherwise I send _NET_ACTIVE_WINDOW with source 1 and the recorded timestamp, so the window manager can refuse.

This applies only to windows that were not already visible, only while there is no focus window, only when a window manager runs, and only to managed windows. Popups, tooltips, splash screens and bypass windows are excluded. Any later activation request should cancel a pending one, so both activate and the regular path of showActive call askedFor. The AppDriver launch path must skip its early activation on xcb. A test should show a window while focus is elsewhere, move focus after the request, and check that focus stays put. It should also check that a window activated in the meantime is not overridden.